In the scale dialog, the OK button turns grey when the time window is not acceptable, but nothing tells the user why. The dialog should say beside the time fields what is wrong: a start or end that cannot be read, or a typed window that does not end after its start. That way the user can fix the entry instead of guessing.

Today windowAcceptable returns a single bool. It needs both edges to have parsed, and when the window was typed it also needs end to be strictly after start. editChanged passes that bool straight to BitBtn1, so the reason is thrown away. I'll turn the check into one that returns the reason as a string, empty when the window is fine. Then the dialog can both enable OK on emptiness and show the same text, with no second copy of the rules that could drift apart. The order matters. An unreadable start is reported first, even when both edges fail. Next comes an unreadable end, and only after that a reversed window, which is checked only when the window was typed. A preset window with equal edges stays valid.

The dialog needs a label in the group box under the edits, red and word-wrapped. The messages are kept to two lines, broken between phrases. The header comment and the rules test need updating to compare exact strings, including both-missing and preset cases. The dialog test should check that the label is non-empty exactly when OK is off.